When the gutter's first line number is set near the top of the 32-bit range, line numbers go wrong. For example, a start of 2147483647 with a few lines should show 2147483649 on line 3. Instead the addition overflows, so the gutter counts too few digits and prints wrapped or negative numbers. Line numbers past 32 bits should be sized and shown correctly.

Today `AutoSizeDigitCount` holds the largest displayed number in an `int32_t`. It starts from `ALinesCount` and adds `FLineNumberStart - 1` when the start is above 1. `LineNumber` returns `ALine + FLineNumberStart - 1` as `int32_t`, and `FormatLineNumber` prints it with `%*d`. With a start of 2147483647, both sums overflow signed 32-bit, which is undefined behaviour and in practice wraps to a negative value. The digit count and the printed text then stop matching the real number. Clamping the start would hide user-visible numbers, so I would rather widen the arithmetic. I'll make `largest` an `int64_t` and cast `FLineNumberStart` before the subtraction. `LineNumber` will return `int64_t` and widen `ALine` first. The header declaration changes to match.

Formatting has to follow. `%*d` with a 64-bit argument is wrong, so I'll pass `static_cast<long long>` with `%*lld`. The zero-start branch subtracts 1 from a widened `ALine`, which stays harmless. The leading-zeros pass runs on the string after formatting and is unaffected. The test should set the start to 2147483647 with 3 lines, then expect a digit count of 10 and line 3 to format as "2147483649". It should reset the start afterwards so later checks are not affected.